The session object handles input itself: control-group keys, key actions, key release on focus loss, and on-screen notes. It also reports replay state. These view concerns should sit behind a separate view part of the session, so the session stops being one catch-all object. The window and the tests should keep behaving exactly as before.

Today the form calls GroupKey, Key, ReleaseKeys and SetNote straight on the session, and asks session_->replaying() when looking up keys. The control-group test drives the same calls through m.host.GroupKey. These are concerns of the view, and they swell the session's own surface. I am moving them behind an accessor, view(), and moving the replay query to viewer().playing(). This change does not touch behaviour, only where the calls live. A thin forwarding layer on the session would leave the old surface in place. Pointing every caller at view() makes the split visible and lets the session shrink. I still need to check that no other caller uses the old names.

The test is updated only in its call paths. It must still pin down the timing rule. A plain press of the digit at 1000 ms, long after the Ctrl+1, gives the camera position x that the later checks compare against. A press at 1301 is too late and leaves CameraX unchanged. A press at 1600 centres the camera on 200 − 250. Shift+2 must still add the selection to group 2, so Groups[1] equals {0, 4}. The state is still read through frontend(), so those checks stay valid.